Packet framing is written out by hand in many places. The host dialog, the throughput benchmark, the simulator engine, the test driver and the exchange tests each lay out prefix, code, LEN, data and checksum themselves, sometimes with hard-coded offsets. Copies can drift apart and no longer agree on LEN or checksum coverage. There should be one shared way to build command, response and data-response frames, and every caller should use it.

In the host dialog, ProbeDevice and the query lambda in QueryDeviceSettings each call InitPacket(code, true) and then SetChecksum(true) to fill the shared packet buffer before SendCommandPacket. Elsewhere, ModuleEngine::SendResponse and SendData build responses byte by byte with their own LEN rules. EngineDriver and the exchange tests repeat the same thing with literal offsets like 22. The benchmark uses SetPacketLen and SetPacketWord to attach parameters.

I want a single builder that takes a packet kind, a code and the data bytes. It should have two forms: one that writes into the packet buffer for the host side, and one that returns a byte vector for the simulator and tests. A Words helper that is now private to the engine moves there too. I considered keeping InitPacket and SetChecksum and only wrapping them, but then the simulator's response framing would still be separate. One function for every kind keeps LEN and checksum coverage defined in one place.

In this file the two build sites become BuildInPacketBuffer(PacketKind::Command, code). The baud table moves to its own header, which needs an include. The index m_nBaudRate gets a cast to std::size_t, probably because it is signed.

The edge cases are the LEN of a response (RET plus data) and how long a data packet is. Tests should pin the exact 24-byte command bytes and check that responses and data frames come out the same as before.